The main window says next to nothing to a screen reader. Buttons and labels are read with their decorative captions, the ladder picture has no name or description, and nobody hears where the marker arrived or when a trial finishes. Blind users should be able to run the experiment: hear the ladder's rungs, its start and the last arrival, have focus move to the next sensible button, and hear each arrival and the end announced.

Today Form1 only sets captions, geometry and fonts. Every widget reports its visible text, or nothing for the picture. The view interface calls SetCaption, SetButtonEnabled and SetTallySquareVisible, but none of these leave anything for assistive technology. The controller also has no way to tell the view that a bar's experiment has finished. I will add an ExperimentEnded(int bar) override to the MainWindowView part. Its signature probably has to match a new pure virtual in the view interface, and that still needs a look.

On the view side, an Announcer member owned by the window will speak arrivals and the end. DescribeLadder(int arrivedAt) builds the picture's accessible description from RungTotal, the start column and the last arrival. It only writes when the text actually differs, which avoids redundant change events. A lastArrival_ member resets to 0 when SetCaption receives empty text, since that means a new ladder. I judge a member simpler than asking the controller state for the last arrival. Tests should pin three things: an empty caption resets the description to the no-arrival form, enabling Command1 or Command5 moves focus to it, and the description is not rewritten when nothing has changed.